The throwaway cupsd used in our printing tests accepts every job without authentication, so nothing checks how printing behaves against a server that demands an authenticated user for Print-Job and similar operations. Real servers are often set up that way. I want the test server to be able to run in that mode. Then a test can show that our printing authenticates by itself with libcups's local credentials, just as lp run as the same user does, without ever prompting for a password.

Right now the PrivateCupsd constructor writes a cupsd.conf with "DefaultAuthType None". Its default policy allows everything under a single Limit All block. It then points the process at the server through CUPS_SERVER, CUPS_SERVERROOT and HOME. Nothing in the config ever asks for credentials, so a printing path that needs authentication goes untested. I'll give the constructor a boolean, defaulting to false and marked explicit, so existing callers keep today's config. When the boolean is true, DefaultAuthType becomes Basic. The default policy also gets a Limit for Print-Job, Create-Job and Send-Document with AuthType Default and Require valid-user, placed ahead of the catch-all Limit All. Scoping it to those operations lets queue administration and job listing through the helpers stay open.

Local authentication in libcups depends on the client finding the server's local certificate files. Those live in the private state directory, not the system one. So I'll also set CUPS_STATEDIR to dir_/state next to the other environment variables, and note it in the header comment. The test should first prove the setup: lp run as this user against a locked queue has to produce one finished job. Then, with the CUPS spooler installed, printing a sheet must return no error, and the first finished job should land on the locked queue. Finally, a counting password callback must stay at zero, which shows that no prompt happened.